The nozzle temperature field accepts values the printer cannot use. Its range starts at 0, so a nozzle that is never heated passes the check and reaches the slicer, which is pointless for a print. The lowest accepted nozzle temperature should be 170. A job with a nozzle temperature below that, including 0, should be refused and named, with the range shown as (170 - 260). The low-end slicing test should then use the coolest allowed nozzle rather than a cold one.

Right now the range for PARA_ExtrudeTemp runs from 0 to 260. The refusal test expects " 300 (0 - 260)" for a nozzle at 300, and the test that slices every range's lower end describes "a cold bed and nozzle". So the lowest value the dialog accepts for the nozzle is 0, a nozzle that never heats. A cold bed makes sense. An unheated nozzle cannot extrude, so the bottom of this range is wrong and should be 170.

I'll raise the lower bound where the extruder range is defined rather than adding a separate check in the dialog. That keeps the validation message, the stored-value clamp and the slicing test consistent with each other. The stored-settings reader clamps against the same row, so a stored 0 should come back as 170. I'm adding that "other end" case to the stored-settings test next to the existing 999 -> 260 clamp.

In this test file the refusal message for 300 now reads " 300 (170 - 260)". I'm adding a second case, "a nozzle that is not heated" at 0, which must be refused under PARA_ExtrudeTemp with " 0 (170 - 260)". The low-end test's comment now says the coolest nozzle instead of a cold nozzle. That job probably sets the extruder temperature to the range's low value and so now slices at 170. I still need to check whether it reads the bound from the range or hardcodes 0.